The tables that list each calculator page's result lines, each pairing a Chinese label with a `Line` value, are laid out inconsistently. Several continuation rows sit one column to the left of the opening brace they belong to, so they do not line up. Running the formatter over the file would therefore rewrite them, and any later edit to these tables would drag unrelated whitespace churn into review. The tables should be laid out the way the project's formatter wants. Every label, its `Line` value and the page order must stay exactly as they are.

Near the top of the file, a set of `const std::vector<ShownLine>` tables describes the result lines each page shows: `kSalaryLines`, `kYearBonusLines`, `kSalaryAndBonusLines`, `kLabourLines`, `kAllowanceLines`, `kFlatRateLines` and `kBusinessLines`. Each one is a braced list of label and `Line` pairs, in page order. The data is fine. The layout is what is off. In `kSalaryLines`, and in the tables from `kSalaryAndBonusLines` through `kBusinessLines`, the continuation rows start one column before the first element after the opening brace. So the columns are ragged. `kYearBonusLines` is already aligned correctly, which shows what the formatter expects.

The cause is plain misalignment, and it matters because the file is not stable under the formatter. Anyone who touches one label and formats the file gets a pile of whitespace changes in neighbouring tables. That hides the real edit in review. The matching `std::map<Line, const char*>` tables in the page-mapping code are laid out differently, with several bin-packed entries per row. They need the same treatment so both halves of the line mapping read alike.

I could hand-fix only the off-by-one rows and keep every table one entry per line. But the formatter decides for itself where to bin-pack. For `kSalaryAndBonusLines`, the result I am taking is its packed form: the list breaks right after the opening brace and uses a four-space indent, with two pairs per row. For `kLabourLines`, it keeps two pairs per row aligned under the brace. If I forced one entry per line by hand, the next formatter run would probably undo it. The point is a file the tool leaves alone, so I take the tool's output rather than my own taste. `kYearBonusLines` stays aligned as it is today.

I need to be careful that nothing moves between tables. The rewrite regroups lines heavily, especially around where `kYearBonusLines` ends and the later tables begin. It would be easy to drop, duplicate or reorder a pair. I will check each table against its old contents:

- `kSalaryLines`: five entries ending in `kAfterTax` with the label 实发工资.
- `kYearBonusLines`: starts with 平均每月 and ends with 税后收入.
- `kSalaryAndBonusLines`: the six salary, bonus and total entries, in the same order.
- `kLabourLines`: six entries, including 速算扣除数.
- `kAllowanceLines`: five entries, without a quick deduction.
- `kFlatRateLines`: four entries.
- `kBusinessLines`: five entries, with the quick deduction.

Order matters because the comment says these are the result lines in page order. The Chinese strings must stay byte-for-byte the same, since labels are matched and shown as they are.

Edge cases are few, because nothing executes differently. The only risks are a copy slip that alters a label or a `Line` value, and an encoding change when saving the file that alters the UTF-8 labels. The neighbouring `kBadMonths` string and `Table()` are outside what I reformat, and they should stay as they are.

For testing, existing tests over these tables and the page mapping should pass without change, since behaviour does not change. Whatever already compares shown labels against page output is the real guard against a slipped entry. What pins down the purpose of the task is a formatter check: after this, running the formatter over this file and the page-mapping file should produce no further edits. If the project has a format check in its build, that is where this belongs. Otherwise, running it locally before and after is enough to confirm the tables are stable.